Creating any texture currently asks the shader cache for the plain textured program. Since the cache now compiles each built-in program only when first requested, this compiles a GL program even for textures that only sprites draw with their own program. A texture should get its drawing program only when it first draws itself. A program set explicitly, even null, must be kept.

Today initWithData assigns _shaderProgram from VXShaderCache::sharedShaderCache()->programForKey(kVXShader_PositionTexture). The shader cache compiles a built-in program only on its first request, so that assignment makes every new texture compile the PositionTexture program. Most textures are drawn by sprites with their own program and never touch it. drawVertices is the only place shown that uses the texture's own program. I'll make the lookup lazy. shaderProgram() becomes an out-of-line const getter that fetches the cached program on first call. It stores the program in mutable members, and drawVertices goes through the getter.

A null check alone can't tell "not chosen yet" from "caller set nullptr on purpose". So I'm adding a mutable _shaderProgramChosen flag. setShaderProgram sets it, and initWithData clears both members. The test should count GL programs (programsInGL moves into the shared GLTest fixture for this). It should pin down three things: creating a texture adds no program, drawAtPoint adds exactly one, and the getter returns the cache's program. It should also check that after setShaderProgram(nullptr) the getter stays null.